When the line is broken, for example by an xrun, an observer that waits as long as `nextLookIn` says ends up looking about every millisecond until the line is timed again. A server with tens of xruns a minute breaks the line every few seconds, so the observer spends most of its time polling at the fastest rate. Through such breaks it should look no more often than it does while nothing breaks. The line it reads should still match what looking every millisecond would give.

At present `stepDue` returns nothing while `breakPending` is set or while `settledAt` holds a settling deadline. `nextLookIn` then has no due step to aim for and probably falls back to the shortest look, so for the whole settling period after every break the observer is woken each millisecond. That polling is wasted. After a break, the first step only says where the counter carried on. Seeing it a little late only starts the settling a little late. Steps seen during the settling are left out anyway.

I will handle this in `nextLookIn`. While `breakPending` is set, it returns the longest wait. While settling, it waits until `lookEarlySeconds` before `settledAt`, clamped between `lookSeconds` and `longestWaitSeconds`, so the first step after settling is still timed.

There is one catch. Once settling ends, `stepDue` would predict the next step from `lastTimedStep`, which belongs to the previous segment and says nothing about the new one. So I add a `segmentTimed` flag. `startSegment` clears it and a timed observation sets it. While it is clear, `stepDue` returns nothing, so the new segment's first step is looked for every millisecond, and only that step. `Player::nextLookIn` also needs a change: when freewheeling, arrivals are not timed at all, so it should return the longest wait rather than `lookSeconds`.

The test runs two counters at 300 ppm with a 0.5 s settle. One looks every millisecond and the other waits as told. It forms the line over 20 s, then measures how often the waiting observer looks in 10 s of steady running. Next come 20 xruns, each stopping the counter for 20 ms, calling `breakLine`, then running for 3 s. The test pins down two things. First, looks per second through the xruns stay below the steady rate. Second, both lines stay anchored and read 300 ppm within their own slope uncertainty, because short segments tell the slope less well.